Two viewer tests pass lambdas inline as call arguments: the held-key step test's hold action and the quit test's start and Escape actions. The formatter wraps these calls awkwardly, so they are hard to read. Alongside the wider tidy-up of the end-to-end code, these calls should read plainly while the tests behave exactly as before.

In HeldKeyWalksWholeStepsOfThreeQuarters, judgeableHold receives kHoldMs, an inline lambda that calls hold(c.key, kHoldMs), and fresh. In QuitsWithStatusZeroAndPrintsNothing, expectQuitsEachWay receives viewer_, a lambda that calls start(), a lambda that presses Escape through x_, and kExitTimeout. Both calls wrap oddly around the lambda bodies. The quit test's arguments even land on a separate line from the call. It is hard to see which argument is which. The other files in this cleanup take on static-analysis style points, and this is probably the same kind of readability nit.

I bind each lambda to a const auto local with a name that says what it does: hold_key, start_viewer, press_escape. Then each call fits on one line. The captures stay the same: this and c by reference for hold_key, and this for the other two. The locals live for the whole call, so the behaviour is unchanged. The lambdas are neither wrapped in std::function nor moved into helpers, because that would add indirection for no gain. No new test is needed; the existing tests should simply still pass.